When the last device of a driver is removed while one of its I/O work items is still queued or running, the driver can be unloaded and its image closed underneath the routine. We want unload to hold off until every work item of the driver's devices has returned, and we want a test that proves it with the test function driver.

The test function driver's FdoPnp handles removal by detaching from the lower device, deleting the symbolic link and calling IoDeleteDevice, and it never has any work in flight. That means nothing exercises the case where the last board goes away while a work item is still in the driver's code. To cover it, I'm having the removal path queue a work item just before IoDeleteDevice, on the same fdo, and only when the log's workAtRemoval switch is set, so other tests behave as before. The routine sets workRunning and then spins until releaseWork is set. I bound that spin at ten seconds so a broken kernel can't hang the suite. The routine frees its own item, and last it records how many unloads it has seen.

The test drives the removal, waits for workRunning, allows about 200ms for an unload that would wrongly go ahead, and checks that the driver is still loaded. It then releases the work, waits for the unload, and expects unloadsSeenByWork to be zero. The unload side counts items per driver in the I/O manager and waits on a condition in UnloadDriver. That counting probably needs IoQueueWorkItem and the routine's return to update workItemsOut, and that still needs a check.